The plasma effect keeps its cycling palette in global variables: the colours, the time of the last turn and the last step turned at. It also draws only onto SDL 1.2 surfaces. The palette is built by the dance scene and turned later by the finale. That makes the shared state hidden and ties the effect to SDL. The effect should take the palette state and the drawing target explicitly, as plain values that the scenes own and pass in. Drawing output and rotation behaviour should stay the same.

Right now `plasma_palette`, `last_rotation` and `palette_steps_taken` are globals defined in the plasma source. `build_palette`, `rotate_palette` and `turn_palette` read and write them implicitly. `draw_plasma` takes an `SDL_Surface*` and skips any surface that is not 4 bytes per pixel or is wider than a 16384 limit, a limit that comes from SDL 1.2's 16-bit pitch. It also locks and unlocks the surface. The dance scene and the finale both touch this state, and they can do so only through globals. Moving the three fields into a struct that the caller owns makes the dependency visible in every signature. The struct defaults are `last_rotation` at 0 and `steps_taken` at `no_step`. I'm renaming to a module-prefix style (`palette_build`, `plasma_draw`, `palette_rotate`, `palette_turn`) to match the other scenes, which now take a scene struct plus `SharedState`.

Because `palette_build` resets the whole struct before filling in the colours, a rebuild also clears the rotation bookkeeping. `plasma_draw` now takes the new `Surface`, which is always xrgb with a pitch counted in pixels. That makes the depth check unnecessary, but I'll add a check for a null palette. The width limit becomes `max_surface_side`. The dance scene has to pass `&shared->palette` and its target, and the finale probably needs the same update. A test should check that `plasma_draw` writes the same pixels as before for a fixed t. It should also check that a freshly built palette turned by `palette_turn` over the same steps reaches the same colours as before.